The CSV options dialog accepts any separator the user types, including a double quote or a line break (for example "\n"). Once saved, such a separator corrupts every CSV file written afterwards, because records and quoted fields get split apart and the files read back broken. The dialog should refuse these separators: it should warn the user, saying the separator stays at its previous value, and keep that value. The encoding choice made in the same dialog should still be applied, and the settings should still count as modified.

Today OptionsCSVClick sets Parametres.csvutf from the dialog's item index. It then passes the trimmed text of EComma straight to DefinirSeparateurCsv and marks ReglagesModifies. Nothing checks what the separator is. The text can hold escapes such as \t, \s or \\, and \n would become a line break. A quote or a CR/LF would then become the field separator, and every CSV written afterwards would be unreadable. The cause is that there is no validation between the trimmed text and DefinirSeparateurCsv.

I want to check the character the text actually means, not the raw text, so "\n" and a typed quote are both caught. So I unescape the trimmed text with Desechapper and take its first character with PremierCar. If that character is '"', '\r' or '\n', I show a warning through TInteraction::Courante().Message that names both the refused text and the current separator (escaped with Echapper), and I return without changing the separator. The encoding and ReglagesModifies are set before this check, so they are still kept. That is on purpose: the user's encoding choice is valid and should not be lost. I could try to clean up or rewrite the separator, but refusing is clearer and easy to predict.

The data-driven optionsCsv test needs a new refuse column. Existing rows get false and must produce no messages. I add two new rows. The first is "\n" with the UTF option ticked: the separator stays ';' and csvutf becomes true. The second is a plain quote with no encoding change. For these rows the test should check that exactly one message was recorded in m_script and that SeparateurCsvTexte() still equals the original comma text. ReglagesModifies stays true in all cases.